The 121-to-sectioned settings upgrade can only run as a whole command, because it always finishes by ending the run. I want its conversion work usable by itself, so it can be chained after the old-to-121 upgrade. Each standalone command should still behave exactly as it does today.

Today run_upgrade121 does everything in one body. It opens the 121 backup, writes the sectioned file through the numbered steps, closes it at step 13 and then calls normal_end. The step comment folds 13 and 14 together. normal_end probably terminates or finalises the whole run, so nothing can follow the conversion. run_upgradeold in the other file has the same shape. That blocks a combined old-to-sectioned path. I split the body at the close. convert_121_to_sectioned holds steps 1 through 13, and run_upgrade121 becomes that call plus step 14, normal_end. The old upgrade gets the matching split into convert_old_to_121 and run_upgradeold. I prefer this to adding a flag that suppresses normal_end, because a plain function keeps each step list honest.

The file, line and check state are already local to the run, so calling a conversion twice or in sequence carries nothing over. Any caller that chains the two still needs a look. A test should confirm that both commands produce the same output and the same at() error positions as before. It should also confirm that running both conversions back to back yields the sectioned file from an old-format input.